Several sources in the plotting code do not follow the project's formatting style. In this file, the accessors that return the shared plot state (extents, axis settings, post data, fonts, view state, and the rest) are each crammed onto a single line. Elsewhere, long expressions are wrapped inconsistently. The code should be reformatted to the style used across the project so it reads uniformly and so later diffs show real edits instead of layout churn. Behaviour must not change.

At present each accessor here, from plot_extents() through bmp_export_size(), is a one-liner. It holds a function-local static and returns a reference to it. plot_fonts() is the only one that seeds its static from default_plot_fonts(). In the other source the same pattern shows up in main_window(). Long ternary chains, string concatenations and nested call arguments there are broken at places a formatter would not choose. For example, the check_navigation_button_of ternary has its first two conditions on one line. None of this is a bug. It is style drift, most likely from a formatter setting that allowed short functions on one line.

I'm expanding each accessor to the brace-on-its-own-line form, with the static declaration and the return on separate lines. I keep the names, types, initialisers and the order of definitions exactly as they are. The statics stay function-local, so the lazy-initialisation and ordering behaviour is untouched. That matters most for plot_fonts, whose initialiser calls into default_plot_fonts. I'm not merging these into a template or a shared struct. That would be tidier, but it changes structure and call sites, and the point here is a layout-only pass. The other file gets the same treatment: aligned ternaries, operators at line ends, and wrapped arguments.

There is no logic to test. What a check should pin down is that the project still builds and the existing tests pass unchanged. The formatting should also be stable, meaning the formatter run on the reformatted files produces no further differences.